The CellStore tests have grown long and repeat themselves. Several tests check the same behaviour twice: separate tests for the data slot, for monochrome pictures and for huge grids overlap with the rectangle and image tests, and some checks add calls that prove nothing new. I want this file shorter and easier to read, with overlapping tests merged, while every behaviour that matters stays pinned down. That covers rectangle writes and defaults, sparse storage on a 100,000 × 100,000 grid, images with and without a path, monochrome conversion, and hiding and showing images.

Right now the rectangle test runs on a 5×5 store. It checks `occupiedCount() == 11` and walks every cell of the text/colour block. A separate test, HugeGridCostsOnlyItsOccupiedCells, builds a 100,000 × 100,000 store, places four texts, and checks that `forEachOccupied` visits exactly those cells. It also checks that an empty sub-rectangle yields nothing and that `EmptyGrid` clears everything. Both tests exercise the same two things: rectangle writes on the sparse store, and walking its occupied cells. I plan to fold them into one test on the huge grid.

In the merged test I do the same three rectangle writes (text, back colour, picture alignment) and add one text in the far corner. I record every visit of `forEachOccupied` as "row,col:text", and join the records into one string. That single expectation pins the order (row by row), the exact set of cells, and which text each cell holds. The alignment-only cells have empty text, and the overlap at 3,2 shows up once. Visiting the sub-rectangle from 5,5 to 99,999,99,998 must add nothing. I keep a spot check that back colour and alignment landed where they should. The existing tail of the test writes empty text and black back colour over `wholeGrid()` and then expects zero occupied cells. On the huge grid this now also shows that writing a default over the whole grid does not cost ten billion cells. The startup emptiness check in the resize test is covered by its later checks, so I drop it.

DataSlotHoldsAPathOrAPictureAndMonochromeKeepsGrey overlaps the image test. I move its useful parts there. After `setImage`, the picture must be Grayscale8, because the store is monochrome unless told otherwise. After `setCellData` with an image, the cell holds an image and `CellData` is empty. I lose the explicit Colour-mode check and the check that a path set after a picture clears `CellDataPicture`. Before I drop them, I need to confirm they are covered elsewhere. If they are not, I keep a line for each. Sharing one `QImage` across the image test keeps it short. The change listener must still record the same four notifications, {1,2}, {1,2}, {0,0}, {1,2}.

In the hide/show test I remove three things. The first is the words cell at 1,1, which only showed that hiding a cell with no image leaves it alone. The second is the extra `hideImage` on that cell, and the third is the doubled `showImage`. The doubled `hideImage(0,0)` stays, because it still pins that hiding is idempotent. The rest of the test is unchanged: the path replaces the text, the fore colour goes to black, and both come back when the image shows again.

WorkTableRowsSortByTheirColumnsAndMoveWhole covers a lot: date and case-sensitive sorting, stability across 30 ties, rows moving with their pictures, dropping extra fields, and throwing `AppError` on an out-of-range rectangle. Those are real behaviours. I take it out of this file only on the understanding that sorting is tested where the work table lives. That still needs a look before I finish, and the test has to survive somewhere rather than vanish.

The same kind of tightening is going on in the neighbouring test files, such as joining the menu list into one string and sharing wall helpers. So this fits the wider cleanup. Once I'm done, the suite should compile, and the merged expectations should pass against the current CellStore without touching the store itself.